The tests that cover the stacked-symbol library plugin only run when ZINTBAR_PLUGIN happens to be defined, and otherwise they are skipped or compiled out without a word. This can hide regressions. These tests should always build and run, and they should fail loudly when the plugin cannot be loaded.

In the RawLibrarySymbology test for InterpretParams, everything after the "without the library" check sits inside an #ifdef ZINTBAR_PLUGIN block. When the macro is missing, the part that calls lib.LoadLibrary, the checks on ZintBarType handling, and the EConvertError throw for "/1abc" all vanish. The test still passes, so a build without the plugin gives false confidence. The same pattern shows up in the other test files. There, some tests skip with GTEST_SKIP, a loop silently drops the /PDF417 step, and the Library tests are wrapped in #ifdef.

The fix is to remove the guard so that the code after the first check always compiles. The ASSERT_TRUE(lib.LibraryLoaded()) check that already follows LoadLibrary then becomes the real gate. Keeping a runtime skip would bring back the same silence, so I am not doing that. The build then probably has to define ZINTBAR_PLUGIN for the tests unconditionally, and that needs a look.